The serial fuzz harness feeds the byte stream and then stops. It never ends the link, so the paths that run when a link fails or the host disconnects partway through a transfer are not fuzzed. The harness should finish every input by ending the link one way or the other, so that those teardown paths get exercised.

Today SerialFuzzOneInput builds a TFuzzSocket and feeds the stream to it in chunks. Then it converts whatever bytes and frames came out. The socket is left as if the link were still alive, so nothing checks how a half-received frame is thrown away. TCP210xSocket::Disconnect is being changed to call LinkLost rather than only clearing FBuffer. That makes the host ending the link and the line failing go through the same cut-off logic. Both should be fuzzed with partial transfers pending.

I'll add a small Lose method on the fuzz socket that calls the protected LinkLost. After feeding, the harness picks one ending from the stream's length parity: Lose for odd lengths, Disconnect for even. This needs no extra control bits and reaches both endings. The conversions of GetBytes and Frames should still run afterward, so whatever state is left after the cut gets checked too. A test should pin down that each ending leaves a partly fed frame cleanly dropped, with no crash.